When a large picture is opened, the main window is sized so the views fit the screen it is on at that moment. If the window manager adds its frame later, or the window is moved to a smaller screen, the window no longer fits and parts of it go off-screen. The views should shrink so the window fits again. Saved output must stay at the picture's full size.

Today setSourcePicture computes a ScreenFit from fitBase(), the picture's size and availableArea(). It stores viewScale_, hands picSrc either the picture or a scaled copy, and calls keepOnScreen. That fit happens only once, when the picture is opened. The frame size known then can still be wrong, because the window manager often reports its frame only once it activates the window it has just framed. Moving to another screen changes the area too. Nothing re-runs the fit after that.

I'll override moveEvent and changeEvent (on ActivationChange) so both call a new refit step. That step returns early while Loading, or when there is no picture or no remembered source size. It also returns if ruleWindowSize of the current view already fits the area. Otherwise it recomputes the fit from the picture's own size, so I need to keep that size in sourcePictureSize_. It only ever shrinks: it rescales the views' existing copies of picSrc and, if present, picPrev, updates viewScale_ and calls keepOnScreen. Growing would need the original picture again, so a larger screen leaves the views as they are until the next open, which fits afresh. Rescaling only the displayed copies keeps the files written at full size.

A test should open a wide picture and run a preview, then switch to a 1024 by 768 screen area and move the window. It should check that the source view shrinks, the frame width stays within 1024 but close to it, and the preview matches the new size. Moving to a bigger area must leave the view unchanged. The created output must still equal the full-size result, and reopening the picture should give the original view size.